Every folder the scanner queues is opened again later by its full path. That repeats path lookups the scan has already done. Deep trees need a slow walk down from the scan root. The queue also takes its lock once per folder, so with many workers they end up waiting on each other.

Queued sub-folders should be opened beside their parent's still-open descriptor, by name, whenever that is possible. The scan should still visit folders in the same depth-first order. Its use of file descriptors must stay bounded, and it should degrade gracefully, not fail, when descriptors run short.

Today the engine keeps a plain vector of ScannerDirectory pointers as its queue. `put` pushes one folder and `take` blocks and pops one, so the order is a last-in-first-out stack. The only descriptor bookkeeping is an atomic `openDescriptors_` counter. The worker opens each folder it takes through `openByPath`. That builds the path, and when the path reaches PATH_MAX it reopens the root and walks every component with O_NOFOLLOW. Each folder therefore costs a full path resolution. The long-path case walks the whole chain, and each queued folder means one trip through `queueLock_`.

Listing a folder already opened it, so the lookups are wasted. I want that descriptor to stay open while its sub-folders wait, as an anchor they are opened from by name. The anchor needs a user count: the lister, each sub-folder queued with a claim on it, and workers opening a deeper folder through it. Whoever releases the last use closes it. That count lives on ScannerDirectory (`retainAnchor` only adds a user while the count is still positive). The engine grows `anchor`, `releaseAnchor`, `anchorRoot` and `releaseRootAnchor`. The root's anchor stays open until the scan ends, so it needs its own release. I also add `resolvedRootPath` so that a folder which can no longer use an anchor still has a stable starting point for its path.

Queuing each sub-folder separately with its own claim would cost one lock round and one atomic increment per folder. Instead I queue a Run: a parent plus a range [begin, end) of its `subdirectories`, handed out from the end. Newest runs come first, so the order is the same stack as before. `take` fills a Batch with several folders from one run. The worker processes them last first and releases their claims together, with one `releaseAnchor(parent, claims)`. So that the parent outlives those claims, the batch holds a piece of the parent and retires it after releasing them. A folder put alone is a Run with a null parent and a `single` pointer.

Keeping every anchor open could exhaust the process's descriptor limit, so I cap them. `anchorBudget` allows half of the free descriptors, less a reserve for the workers' own, and never more than `anchorLimit`. A ScannerDescriptorLedger tracks what is in use. When `anchor` is refused it returns false, and the folder is opened the old way. When a real shortage occurs, `noteDescriptorShortage` stops new anchors and makes every queued run drop its claim. Otherwise idle queued claims would keep descriptors pinned while workers starve. A descriptor may also be held elsewhere in the process and not released by the scan at all. For that case a refused worker waits at most `descriptorPatience` instead of forever.

Cancellation needs care. The worker stops draining its batch when the scan is cancelled, but it must still release the batch's claims and the parent piece. Otherwise anchors leak and the parent never finalises. The other files probably need matching work. The worker drops `openByPath` in favour of opening by name through an anchor or a resolver. `finish` must clear the cached path owner unconditionally, because finishing a folder can free ancestors too. I should still check what else reads `openDescriptors()`.

Tests should pin down several things. The order in which folders are processed must match the per-folder stack for a few tree shapes. No anchor may stay open once the scan ends, the root's included, and `releaseRootAnchor` must return false on a second call. A forced shortage must leave queued runs without claims and still scan every folder. A cancelled scan must not leak descriptors. `anchorBudget` needs checks at small and large free counts, at the reserve boundary and at the cap.